Picking another board in the board combo box while a board action is still running is not blocked: the board type changes anyway. Board changes should be refused like the other actions, with the combo box still showing the board in use. Every action on the General and administrator tabs should follow one start rule for the window.

Today each CGeneral and CSuperUser slot except BoardChange decides for itself whether it may run. Most build a CActionFeedback and return if Refused() reports true. FileGeneration and SetConfiguration call the static CActionFeedback::MayStart() before a dialog or an early status message. BoardChange has no check, so it calls SetBoardType in the middle of another action. My plan is to give both controllers a pointer to the window's CActionGate and start every slot with m_gate->Start(). The slot returns when no action is granted, and the feedback object then takes the granted action. The gate decides whether to refuse, and the feedback only reports progress.

BoardChange is the awkward case. When it is refused, Qt has already moved cbBoard to the user's choice. I reset the combo to GetBoardType() under a QSignalBlocker so the reset does not trigger BoardChange again. The constructors change, so the main window, which probably creates the gate, has to pass it in, and CActionFeedback's constructor has to take the action. A test should check that a refused board change leaves the setting and the combo unchanged and does not run the slot a second time.